The fast path for plain decimal reals in trace text turns down every number with more than the maximum mantissa digit count. Small values that Python's repr or C's %.17g write, such as 0.0012345678901234567, have leading zeros that push the raw digit count over that limit even though the significant digits fit. Today these numbers all drop to the slower general scanner, and traces full of small values lose most of the fast path's benefit. Such numbers should be read on the fast path with the same result, and other numbers should not get slower.

Right now scan_plain_decimal counts d.whole + d.fraction. It returns nullptr when that count is zero, when it exceeds convert::kMaxMantissaDigits, or when the text after the number is not white space. For the numbers it accepts, it calls decimal_digits directly. A separate helper, significand, already knows how to handle the leading-zero case. When the digit count is over the limit, it checks that every whole digit is '0', skips the zeros at the start of the fraction, and accepts the number if what remains fits in kMaxMantissaDigits. The fast path never calls that helper, so a number like 0.0012345678901234567 goes to scan_real, and repr and %.17g write small values in exactly that form.

The obvious fix is to have scan_plain_decimal call significand and return nullptr when it fails. The cost is that significand is NETFIGURES_INLINE and contains two loops for the leading-zero walk. Inlining those loops into the scanner's hot loop would bloat the common path and could hurt register allocation on every number. So I am splitting the rare case into its own function, leading_zeros_significand, and marking it noinline. It takes Decimal by value so the out-of-line call does not have to pass a reference. The inline significand keeps only the length test: if the count is within kMaxMantissaDigits it calls decimal_digits, and otherwise it makes a call it will rarely take. This keeps the common path as short as it was and still widens what the fast path accepts.

Edge cases follow from the helper's logic. Any nonzero whole digit sends the number back, because the whole part is checked before any zeros are stripped. A fraction made entirely of zeros leaves length zero and value zero. That is safe here because the digits == 0 check comes first and the mantissa is simply zero. The exponent used for conversion must stay tied to the full fraction length. Stripping leading zeros changes the digit string but not its numeric value, so the scaling computed from d stays correct. I should confirm that the exponent computation above uses d.fraction and not the trimmed count. One remaining question is the later test digits > convert::kMaxExactDigits, which still uses the raw count. For a leading-zero number it picks round_decimal even if the significant digits would fit the exact path. That is probably conservative rather than wrong, but I should check that round_decimal handles such mantissas correctly.

The doc comment for scan_plain_decimal needs to say "past any leading zeros". I will also leave a short note at the call site about why over-long numbers are allowed. Any other caller of significand keeps the same behaviour, since the split does not change results, only where the code lives.

Tests should show that 0.0012345678901234567 and its negative form are taken by the fast path and give the same double as scan_real. A number with a nonzero whole digit and too many digits must still return nullptr. So must a number whose significant digits exceed the limit after the zeros are stripped. An all-zero long fraction such as 0.00000000000000000000 must give zero.